When a fiscal printer accepts the request that closes a receipt and a later request then fails, the job reply can claim that nothing was printed. Paper out or a cancelled receipt comes back as a plain error, so the page may let the cashier print the order a second time. A lost link followed by a recheck that finds no receipt is reported as "interrupted". Once closing was accepted, the receipt may already be out. These cases should be reported as uncertain ("paragon_uncertain"), with a detail that says the closing was accepted, so that no duplicate fiscal receipt gets printed.

Today print_receipt in the job layer sorts a failure after the driver's mark by kind alone. PaperOut and ReceiptCancelled go out as plain fiscal error replies, because the Driver contract says those kinds mean nothing was printed. PrinterOffline drops the old driver, reconnects, and rechecks by mark. If the recheck finds no receipt, it answers "interrupted". Every other kind is uncertain. None of this knows how far the printer got. On Elzab, a printer that already took the closing request can still report paper out (710) or a cancelled receipt (450) on the next request. That receipt may be out, and a plain error tells the page it is not.

The drivers know whether the closing request went through, so I want the job layer to ask them. I am adding a closing_accepted() query on Driver, next to mark(). The Posnet driver forwards it to its session, and the Elzab driver to its inner Elzab driver. I am not inferring this from error kinds or the mark's tag. The mark is recorded before the receipt opens, so it cannot tell "opened" apart from "closing accepted". I also update the contract comment on print_receipt, since PaperOut and ReceiptCancelled now mean "nothing printed" only when closing was not accepted.

In print_receipt, after the mark is journaled, PrinterOffline still takes the reconnect-and-recheck path, which I am moving into a settle_lost_link helper. That helper reads mark() and closing_accepted() before resetting the driver, because the serial port opens only once. If the recheck finds the receipt, the reply is still a receipt. If it finds none but closing was accepted, the printer contradicts itself, so the reply is paragon_uncertain with "closing accepted, yet no receipt found" instead of "interrupted". Other failures with closing accepted go through a helper that wraps them as ParagonUncertain. Its text is "closing accepted, then " plus the error code, plus the error text when there is one. Only after that check do PaperOut and ReceiptCancelled fall through as plain errors. The offline check comes first because a lost link is worth rechecking even after closing, since it can still turn into a certain receipt.

Edge cases. The journal keeps the mark with no number in every uncertain outcome, so a resend asks the printer before printing. A protocol error with text such as "receipt number" must show both code and text in the detail. Existing Elzab matrix rows for Busy and Refuse 999 after closing now read "paragon_uncertain" with the new detail, and those expectations need updating.

In this test file the fake driver gets a script flag for closing_accepted, plus a helper that builds a failing print with that flag set. The cases to pin down are these. Paper out and a cancelled receipt after closing are uncertain, with the mark kept. A protocol error keeps its text in the detail. A lost link after closing with a receipt found is a receipt, with the number journaled. A lost link after closing with none found is uncertain rather than interrupted. Each case also checks the call sequence, so the recheck happens over a fresh connect and print is never called twice. The Elzab matrix should also cover 710 and 450 after closing over both TCP and a pty, which is why its opener moves into a per-transport SetUp.